The newsletter template settings are held in a struct whose field names copy the INI keys of the .brv file. The names are German and often misspelled (Berteff, Seperator, Bordesize), and every flag is stored as the string "TRUE" or "FALSE" that callers have to compare against. Code that builds, checks or writes newsletters is hard to read and easy to get wrong. We want a design model with clear English names and real booleans. The file format on disk must stay byte-for-byte the same, so existing and shipped templates keep reading and writing as before.

Today TNewsletterSettings mirrors the [SETTINGS] section of a template one to one: Berteff, KopfLogo, Titel1, Titel2, Border, DateOn, Smartphone and the rest are all strings. Callers set s.Border = "TRUE" or test IsTrue(s.HeadSeperator), and the tests compare Uebersicht to "FALSE". Colours and border sizes are bare strings too. ReadTemplateSettings returns a SettingsReadResult with a .settings member, and ComposeTemplate and WriteTemplate take the struct and put it back out as INI text.

The names mix the file format into the domain. I want a NewsletterDesign with fields such as subject, headerPicture, headerLine, secondHeadline, backgroundColour, border, dateShown and optimisedForPhones. Flags become bool. Colours and widths become small value types that keep the raw text in a .text member, and alignments become an Alignment, built with FromText and read back with Text(). A thinner option would be to keep the struct and only rename its fields, but that leaves the "TRUE" string checks spread across every caller. With real booleans, the single place that must agree with the file is the reader and writer, which spell the old keys. The reader becomes ReadDesignFromText and ReadTemplateDesign, and the result becomes DesignReadResult with a .design member.

The edge cases come from how the file is parsed, and they must not change. Only "TRUE" counts as true. Missing keys take their defaults: DateOn true, Border false, Smartphone false for older templates, and Nummern true. A Bordercolor that is present but empty still reads as #000000. Values are cut at 2047 characters. Blanks and one pair of quotes are stripped, and missing pictures are redirected into the Images folder. When the writer emits the flags, it has to turn true back into the exact text it wrote before.

Everything that touches the struct has to move with it. That means the HTML builder input (input.settings becomes input.design), the compose state used by the newsletter check, the template writer, and the tests for each of these. The keys on disk stay as they are, including the misspelled Berteff, so the expected output strings in the compose test do not change.

The tests should show that nothing on disk moves. The fixed-layout test keeps its exact expected text, with [SETTINGS], Berteff=Betreff and KopfLogo=..., while it sets subject, border = true, dateShown = false and optimisedForPhones = true. The round-trip test writes headerLine as "  padded  " and secondHeadline as "\"quoted\"" and reads back "padded" and "quoted", with headerPicture moved to /p/Images/logo.jpg. The failure test still leaves the old file alone when a block file cannot be read. The default and INI-rule tests pin the boolean defaults and show that a value other than "TRUE" reads as false.